Filling a grid with Gaussian noise is slow. It makes one gasdev call per value, voxel by voxel, for every time point. It needs to be much faster for large grids. The output must stay bit-identical to the plain calls, and the generator must be left in the same state, so results and later draws do not change.

Right now fillNoise loops over the voxels for each time point and stores kNoiseAmplitude * gasdev(seed) + kBaseline at a stride of nT. Each gasdev call goes through the shared generator state. The ran1 chain is strictly serial: each shuffle output picks the next table slot, and the step divides. The log, the square root and the store just wait behind it. In this internal header I am declaring a nextDeviate that works on a given state, and a batch entry that takes a count plus a strided, scaled destination. The destination carries a first pointer, a stride, a scale and an offset. The product is rounded to float before the offset is added, to match noiseValue exactly. The batch can then overlap the work that does not depend on the chain with the chain itself.

The contract is exact equivalence. The batch must produce the same values, the same seed, the same table and previous, and the same pending-deviate flag and value. Edge cases are a count of zero, an odd count that leaves a deviate pending, a start with a deviate already pending, a restart seed (zero or negative), and seeds that step to 0 mid-batch. A test should compare the batch against plain gasdev calls with memcmp, at counts around the chunk size, across all of these starts.